The schema update tests repeat the same two checks again and again. Many tests spell out in full that the database ends at the latest version, picking the server version or the main file's version depending on where the tests run. Many of them also spell out, line by line, that a second start after the update says nothing new. The copies are word for word, so any change to what "latest" means or to how "told once" is checked has to be made in many places. Each check should be written once, so every test asks the same thing the same way.

Right now each SchemaUpdateTest that runs an upgrade checks the version the same way: it compares schemaVersion() against testsOnServer() ? Schema::latestServerVersion() : Schema::latestVersion(DbFile::Main). That ternary appears in at least seven tests, one of them nested inside a loop over keys. Six tests also close with the same "told once" block. That block clears the prompter, runs UpdateDatabase(true) again, expects it to return false, and expects no prompt texts, with a "told once:" message that joins the texts with "|". The blocks are identical apart from indentation. That is exactly how copies drift apart: someone edits one and misses the rest.

My plan is to add two small file-local helpers next to schemaVersion() and postedLines(). latestVersionHere() returns the version this engine's update should end at. expectTheNextStartTellsNothing(ScriptedPrompter&) does the clear, rerun and empty check. I am keeping the comparison itself in the tests as EXPECT_EQ(schemaVersion(), latestVersionHere()), because the failure line then still points at the test that failed. I could have made a helper that asserts the version too. But a failure inside a helper reports the helper's line, and this version check has nothing else to bundle with it.

For the "told once" helper the assertions do have to live inside it, since they are the whole point of it. The cost is that a failure reports a line in the helper, not the calling test. These tests often run inside loops over names, steps or keys, where the caller's context matters. Wrapping each call in SCOPED_TRACE would fix that, but that is more than this cleanup needs. The existing loop-level messages in each test already say which case is running. gtest also prints both the helper's line and the test name, so I'll leave it.

The helper takes the prompter by reference, not as a call to prompts(). prompts() is probably a fixture member, and a free function cannot reach it. Passing prompts() at each call site keeps the helper free and makes it obvious which prompter is being cleared. The helper uses EXPECT_, not ASSERT_, just as the inline code did. So a test keeps going afterward, and the one test that checks scalar(... Told = 0) after the rerun still does so.

This change should not alter behaviour. The helper clears, updates and checks in the same order, with the same message text. I need to make sure nothing at the call sites depended on the prompter's state in between. In every case the block was the last thing a loop iteration or test did, except the duplicate-lines test, whose follow-up count query does not touch prompts. AStepStoppedAnywhereRunsAgainToTheSameEnd, the open-work-without-its-parent test and the office-column test only take the version helper. Their later checks differ, so I leave those alone.

No new test is needed, because the change is refactoring inside the tests. What matters is that the suite passes unchanged on both the file engine and the server engine. That way latestVersionHere() picks the right branch in each, and every converted test still fails if the database stops short or if a second start tells anything again.